The installer's designed colours (page background, the dark button band, the button face and the rule line) can only be reached through the wizard page header, although the folder chooser and other windows use them too. Opening each wizard step, and the folder chooser, where the previous page stood also has no shared helper. With headers moving to platform/ui and setup paths, the wizard header should pull colours from the shared UI palette and offer that placement step.

Right now the setuplook namespace defines four colour constants itself: kPageBack, kBand, kButtonBack and kLine. It includes Controls.h and Form.h by bare name. The folder chooser reaches kPageBack through this header, and it also takes an Installer only to get at the file system and the shell. I want the colours to come from one palette header under platform/ui, so any window can use them without the wizard header. So setuplook keeps only the Verdana font and the button and label makers. The page maps onto the palette like this: kPageBack for the background, kRule for Line1 and kBand for Shape4. Buttons take palette::kWindowBack. I still need to check that this value matches the old button colour 0x009CABA5, or the buttons will change colour. The includes switch to the platform/ui and setup paths.

I'm also adding a free function, showInPlaceOf(window, previous). It copies the twip left and top of the previous widget onto the new window and then calls showForm. Each step forward and the folder chooser then open where the page before them stood. The callers probably still place the window by hand and should move to the helper. `previous` must not be null. A test should check the page's back, rule and band colours. It should also check that showInPlaceOf puts the window at the previous widget's twip position and shows it.